Reading the per-race payout summary lines in the race-result files is slower than it needs to be. Every word on every summary line is decoded from Shift_JIS into a string, and fresh lists are built for each line, even though most words are only compared or parsed as digits. On large batches of result files this adds up. Please make summary-line parsing cheaper. The parsed results, the accepted and rejected inputs, and the error texts, including the word lists they quote, must all stay exactly as they are now.

Right now ReadMatomeLine splits the line into words, each paired with its starting byte, in a local vector. It then sorts the words into four columns using the byte limits in kColumnEnd. Each word goes into a QStringList through DecodeSjis, and the local vector and lists are rebuilt for every summary line. After that, each column is checked against the QString constants kTokubarai and kFuseiritu. The amount is checked one QChar at a time for at most nine ASCII digits and converted with ToLong. KakesikiName is called for every kind, even when nothing goes wrong. So the common path on every line does Shift_JIS decoding, heap allocation and string building whose result is mostly just compared and thrown away.

I want the words to stay as bytes until text is really needed. The columns will hold QByteArrayView slices of the line. The two special markers get compared against byte forms; the comment points at Words, and I'll reach them through Word(), which probably is the same table the payout-line reading already compares against. Only the combination that ends up in m.Kumiban gets decoded. For the amount I'll parse the bytes directly with SmallDigits and take the value from its result. I'll still have to check that it rejects exactly what the old test rejected: anything longer than nine characters and any non-digit. Otherwise some amount that used to be an error could slip through, or the reverse.

To cut the per-line allocations, I'll keep the word vector and the four column vectors as members, matomeWords_ and columns_. I'll clear them at the start of each call and let them keep their capacity, like words_ already does for payout lines. The views point into the line passed in, but they are only used inside the call and cleared before the next one, so nothing outlives its line. The member declarations need clear comments saying what each buffer holds, so the three word buffers don't get mixed up later.

The error paths have to produce the same messages as before. I'll turn the kind name into a small lambda so KakesikiName only runs when a message is actually built. For the "not a combination and amount" error, I'll decode the column's words at that point and join them with a space, the same as the old col.join. The non-numeric amount error decodes col[1] on its own. These paths are rare, so decoding there costs nothing that matters.

There are a few edge cases. When a column is a tokubarai, the old code set Kumiban to an empty QString, and the new code leaves it untouched. That is only the same if Matome's Kumiban starts out empty, which I expect but should confirm. An empty column still throws unless the line is a further dead-heat line. The rule on how many words a column may hold is unchanged, and the further-line handling with matomeRace_ happens before the column work, so it isn't affected. A yenWanted column is guaranteed to have two entries before col[1] is read, and a word is never empty because words come from runs of non-blank bytes.

Tests should cover several things. A normal line should give the same Kumiban and Kingaku for every kind. A 特払 column should set Tokubarai with an empty combination. A レース不成立 column should record no amount. A column with too many words should raise the TypeMismatch message with the words quoted exactly. A non-digit amount, and an amount of ten digits, should both be rejected with the old text. Finally, a dead-heat further line with some columns blank should still be accepted.